Graduating a whole grade or department is slow on a large school. Under the write lock it reads every leaver's full record when it needs only the student number and room. It then builds a fresh statement with quoted values for every resident's history copy, every deletion and every room's count, and reads each room's occupancy separately. The graduation should do the same work, with the same all-or-nothing result, but without re-reading whole records or building a new statement text for each row. That keeps the lock short.

The header declares statement builders that splice values into the SQL text. insertHistoryOfResident takes the student number, end time and how the stay ended, and quotes each one into a new string. selectResidentsOfGrade and selectResidentsOfDepartment return "select *" over 个人信息. Graduation goes through the resident listing under the lock, so for thousands of leavers every column is materialised. Each per-row statement is also a distinct text that the database has to parse again. Occupancy is probably read one room at a time, which means one round trip per room.

I'm adding selectNumbersAndRoomsOfGrade and selectNumbersAndRoomsOfDepartment. They share the grade and department conditions with the full listings, so the two cannot drift apart. The grade condition keeps comparing a character-counted prefix with substr and is never treated as a pattern. selectOccupancyOfRooms reads every affected room's number and count in one "in (...)" statement, with the room numbers quoted as literals. Callers must never pass it an empty list, because "in ()" is not valid SQL on the server. For the repeated statements I'm adding a Marked namespace of texts with "?" placeholders. They are meant to run through Database::execute with the values passed separately and in the documented order, so one text can be prepared once and reused. Marked::insertHistoryOfResident replaces the old quoting version, which I'm removing. Its value order becomes end time, how, then student number, matching the placeholders. The graduate flow then reads packed texts, computes the new counts and applies the Marked statements.

A test should run Marked::insertResident with hostile text, quotes, backslashes, emoji and a null QString, and check each value is stored exactly and the null stored as empty text. A duplicate key must be reported as DuplicateKey, and the statement must stay usable afterwards and after a reopen. updateOccupancy and deleteResident should report their changed row counts.